The shared browse-window frame is configured through a profile struct that mixes the window's name, caption and sizes with a growing set of behaviour switches: an "entry window" flag, notes and account columns, the sort cycle, the natural-order column, centring after a find, sort-refusal recovery and double-click editing. The frame ends up knowing the journal's quirks, and the flags are easy to combine wrongly. The profile should say only what a window is called, how big it is and which panels it builds. A window that differs from the master-data browsers should express that by overriding the frame's defaults. What each window does must stay the same.

Right now BrowseForm reads everything from m_perfil. The constructor builds the notes strip when panelNotas is set, and it adds the account panel inside that strip when ventanaDeApuntes is set. grdDataGrid_RowColChange copies columnaCuenta and columnaNotas into the labels. grdDataGrid_SelChange returns early for entry windows, so that a drag can select several rows for the sum box. The mouse handlers show or hide txtToolTip only when ventanaDeApuntes is set. The header double-click checks columnaOrdenNatural and cicloOrden. The other flags, centrarTrasBuscar, recuperaOrden and dobleClicEdita, are read elsewhere in the find, sort and double-click paths. So ventanaDeApuntes alone drives the sum box, the multi-row selection and the Enter, Insert and Delete keys, and, together with panelNotas, the account panel. The profile has become a little behaviour language.

The cleaner split is for Perfil to keep nombre, titulo, the sizes, contextoAyuda and tituloBuscar. The panel question becomes one enum, Paneles, with the values Ninguno, Notas and NotasYCuenta. The account panel was only ever built inside the notes strip, so an enum describes the valid layouts exactly and rules out an account panel without notes. Everything else becomes a virtual with a default that matches the master-data browsers:
- ColumnaNotas and ColumnaCuenta return -1.
- CicloOrden returns 2.
- OrdenarPorCabecera and OrdenRechazado return false.
- DespuesDeBuscar does nothing.
- TeclaEnGrid leaves the keys alone.
- grdDataGrid_SelChange keeps the selection to one row.
- The two mouse handlers are empty.

I prefer hooks to keeping the flags and adding more. The journal's odd parts are actual code, not toggles. Refilling from the date header, and retrying a refused sort with the numeric codes 3 or 4 while swallowing only InvalidPropertyValue, both belong in FrmApuntes. The frame has no business knowing them. The Enter, Insert and Delete handling stays shared as the protected TeclasDeApuntes, so the journal and the periodic-entries window can both opt in with a one-line override.

dobleClicEdita defaulted to true and the journal set it true. A data-row double-click can therefore simply call CmdEditar. I still need to confirm that no other window cleared it. The same check applies to the periodic-entries window: it probably set ventanaDeApuntes and some of the column flags, and it now needs the same overrides as FrmApuntes or it silently loses its keys, sum box and panels. The users window moves from panelNotas = false to Paneles::Ninguno. The ordering matters in two places. OrdenRechazado must be consulted exactly where recuperaOrden was, and the refusal must propagate when it returns false. DespuesDeBuscar must fire after a find but not after a find-next, as centrarTrasBuscar did. Form_KeyDown has to route Return, Insert and Delete through TeclaEnGrid before their ordinary handling.

The mouse and selection handlers become virtual, and FrmApuntes overrides them publicly. The event lambdas call them through the base class, so virtual dispatch picks up the journal's sum-box tooltip and its multi-row selection. The columna used in RowColChange now comes from the virtual call on every row change. That is cheap.

The test window VentanaPrueba currently passes apuntes into the profile and sets columnaNotas to 4. It becomes a window that overrides ColumnaNotas to return 4 and keeps an apuntes member. TeclaEnGrid then returns TeclasDeApuntes only when that member is set. The tests should pin down several things:
- A master-data window leaves Enter, Insert and Delete alone.
- An entry window counts one edit, one new and one delete for those keys.
- lblNotas shows column 4 of the current row.
- The account panel exists only for NotasYCuenta.
- A drag selection collapses to one row by default.
- A header double-click still cycles 1..2.